Several screens each hand-code the same "wait for Y or N, beep at anything else" loop. In the mix-file delete confirmation this repetition clutters the flow and buries the real logic. The confirmation should keep its exact behaviour: Y deletes, N clears row 24 and returns to the listing, any other key beeps. It should read as plainly as the other dialogues now do, using the shared console helpers.

Right now delete_confirmation prints the prompt on row 24 and then loops on con.wait_key(). On Y it calls delete_mix, returning to incorrect_file_name on failure and otherwise resetting line_number to 1 and going to main_menu. On N it locates (24,1), prints 80 spaces and returns nullopt. Any other key beeps. The kostra dialogues are moving this loop into console::wait_for_one_of from screen_kit.h, which probably beeps until one of the given letters arrives and returns it. I'll do the same here so there is one copy of that loop. The blank-and-return-on-N branch comes first and the delete path follows without nesting. The locate plus print_spaces pair becomes con.blank(24, 1, 80), which the other dialogues already use for clearing a stretch of a row.

Nothing else about the outcomes should change. The helper has to treat lowercase y and n the way key_is did. I should check that before relying on it. A test should press an invalid key and expect a beep. It should then check that N blanks the full 80 columns and returns nullopt. Finally, Y with a failing delete_mix should route to incorrect_file_name, and a successful Y should reset line_number before going to main_menu.